The program calls the per-DPI Windows functions directly everywhere: GetDpiForSystem, GetDpiForWindow, AdjustWindowRectExForDpi and GetSystemMetricsForDpi. These are only present on newer Windows builds. On systems or runtimes that lack them, the app can fail to start. It should still work there and scale sensibly when it does.

Today this bench entry point, like the main window, the scroller, the context menu and the tests, asks Windows for the DPI directly with GetDpiForSystem or GetDpiForWindow. It then sizes the plain window from twips via MulDiv against 1440. The direct calls tie every caller to those exports existing. Fixing one site in isolation won't help, because the same pattern is spread across files. So I'm routing all DPI queries through one small platform/win32/dpi.h header. Its systemDpi and windowDpi wrappers, along with adjustWindowRectForDpi and systemMetricForDpi, can resolve the modern functions when present and fall back otherwise, probably to the device-context DPI and the plain metrics.

Here the change is just the include plus swapping GetDpiForSystem for systemDpi. The sizing math is untouched. The main window also needs its frame scaled per monitor at creation time. The tests should compare geometry against windowDpi so they agree with whatever the fallback reports. Every remaining direct caller still needs a look.